The poll test that checks a THC torch-height fault and an arc loss each wait out their configured delay spells the two scenarios out as one long run of nearly identical steps. Only the second explicitly puts the job back in the running state, and a failed check does not say which scenario broke. I want both scenarios to start from the same state and run the same checks, with any failure naming its scenario, so the test stays readable as job-state handling changes.

Today the test queues code 499, polls, advances Tick by 900, checks plzustand is still 105, advances one more tick and expects 40, ThcInputState 2 and a "THC, Fault" protocol line. It then sets plzustand back to 105 by hand and repeats the pattern with two polls, 500 then 756, a 300-tick wait, state 1 and "THC, Arcgood clear". The only differences are the input codes, the wait, the expected input state and the protocol text. The first scenario depends on whatever state comes before it, and a bare EXPECT_EQ on plzustand cannot tell a fault failure from an arc-loss failure. Other job-state expectations are shifting at the same time (cancelled jobs now end at 49 instead of 0), so this test should be explicit about where it starts.

I will put the varying parts in a small local Case struct: a list of codes with one poll each, the wait, the expected input state, and the protocol line. A loop sets plzustand to 105, runs the polls, and makes the same boundary checks, just before and just after the wait. The protocol line is streamed into the plzustand expectations so failures name their case. The protocol keeps lines from earlier cases, but the two lines differ, so Has stays unambiguous. The parameter setup and the final ThcInUse reset stay as they are.